Two conversion tests each click Convert on a 120-note song and then wait for the progress label to show a percentage before acting. They wait in different ways. The test that destroys the dialog mid-job accepts "0％" as proof that the job has started, so it can tear the dialog down before any notes are mixed. It then fails to check what it claims to. Both tests should wait for the same, stricter signal that note mixing is under way. The shared setup should also read once, so the two tests cannot drift apart again.

Right now stopTwiceWritesWhatWasMixed and destroyingTheDialogStopsTheJob each click job.convert(), build a QRegularExpression, and call QTest::qWaitFor against job.progress() with kJobTimeoutMs. The first uses "^[1-9]\\d*％$", which needs a non-zero percentage. The second uses "^\\d+％$", which also matches "0％". The second one is the weaker check. If the label shows 0％ as soon as the note passes begin, or before them, the destroy test can reset job.dialog while nothing has been mixed yet. It would still pass without showing that destruction stops a job in the middle of its work.

I'll move the click-and-wait into JobDialog as a member, because the struct already holds the other helpers tests use: convert(), progress(), elapsed() and WaitUntilIdle(). It will return the qWaitFor result so each test can wrap it in QVERIFY, which keeps the failure report in the test itself. The helper could be const like WaitUntilIdle, because convert() is const, but that's fine. I'll use the non-zero pattern in the helper. That matches the stricter test and gives a clear meaning: at least one percent of the notes have been processed.

At the same time I'll drop the local song variable in both tests and pass the path expression directly to WriteShortSong and JobDialog. Each path is used only twice, and this makes the two tests read the same way. The later assertions stay as they are. The stop test still clicks Convert twice more and expects job.asked to be 1. The destroy test still resets the dialog and checks that gone.wav is a WAV.

One risk is that the stricter wait may never be met if a short song jumps from 0％ straight to done. With 120 notes and the stop test already relying on this pattern, that's probably fine, but I'll keep the timeout the same. Other tests that start a job and wait on progress may want the same helper, and that still needs a look. The main thing the tests should pin down is that the destroy test acts only after real mixing has begun.